The C++ sources do not follow one consistent line width. Some statements run past the width the rest of the code keeps to, while others are broken earlier than they need to be. Trailing comments on neighbouring members are not aligned, and some calls are split by hand in ways the formatter would not produce. This includes the report helper that writes file times, DACLs and window details, the decoder, the sample installer window and the preloader tests. I want every file laid out exactly as the formatter lays it out at the project's column limit, so that reformatting touches nothing and future diffs show only real changes.

This file is a small Windows report program. It formats local file times with snprintf, reads a path's DACL through GetNamedSecurityInfoA and turns it into string form, and prints a window's title, style, extended style, visibility and rectangle. WinMain takes the window handle as the last blank-separated number on its command line. None of that behaviour is at issue. The problem is purely layout. The window-handle ternary and the exstyle fprintf both run over the width, while the snprintf in LocalTimeText and the GetNamedSecurityInfoA call wrap at a different point than the formatter chooses. The file has been partly hand-wrapped and partly formatted at a different limit.

I could fix only the lines that are obviously too long. That would leave the early-wrapped ones, though, and the next formatter run would still rewrite them, which is exactly the noise I want to get rid of. So I run the formatter over the whole file and accept whatever it produces. For LocalTimeText, it pulls st.wHour up onto the first line. For DaclText, it moves one nullptr argument down. The exstyle line splits after the format string. The HWND window declaration breaks after the equals sign, with the ternary branches indented under it. The tokens stay identical, so the argument order to snprintf, GetNamedSecurityInfoA and strtoull, and the conditions in the ternary, must come out the same.

The same pass has to go over the other sources, or the tree stays inconsistent. In the decoder, the OutputWindow and ProgressSink constructors move their initializer lists to a new line, DecodeToken's parameters wrap, and the long match-source expression gets broken around its mask. The descriptor_ comment also needs to line up with the start_ comment below it. The sample installer's Text builder and two of its CreateWindowExA calls get rewrapped. In the tests, TimeText is reflowed and a misaligned brace initializer is re-indented. The INSTANTIATE_TEST_SUITE_P call collapses its nested ternary onto one line, and a long EXPECT_EQ stream and a loop body get split. I should probably also check the remaining sources in the project, since they likely share the same drift.

Since no tokens change, there is no new behaviour to test. The existing suite, including the FullProtocol cases named NoArguments, WithArguments and Signed, should build and pass as before. The parameter-name lambda still has to map indices 0 and 1 and anything else to the same three names. What I really want pinned down is idempotence: running the formatter over every source afterwards should leave the tree unchanged. A check along those lines would keep the width from drifting again.